Two gaps in how the lock file is taken. If the lock path has been replaced by a symbolic link, opening it follows the link and can create a file wherever the link points. Callers also cannot tell "another process held the lock for the whole wait" apart from real errors. Both cases need clear, distinct outcomes.

Right now `FileLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0600. `O_NONBLOCK` already covers a named pipe at the path, but nothing stops the open from following a link in the last component. Adding `O_NOFOLLOW` makes that open fail. The existing branch then records "cannot open the lock file" with the errno text, so no new error path is needed. I prefer this to an `lstat` check before the open, because a separate check leaves a gap in which the path can be swapped. The flag only covers the final component, so links in parent directories are still followed.

On the other side, `lockWithin` returns `EWOULDBLOCK` when the patience runs out, and today that case only becomes a message in `m_problem`. I'll add a boolean set only in that branch, with a public accessor in the header, defaulting to false. Open failures and other lock errors leave it false. Callers that want to handle "busy" differently from "broken" probably need updating to read it; that still needs a look.

Tests should check three cases. A symlink at the lock path gives no lock, the flag false, and no file created at the link's target. A lock held elsewhere for longer than the patience gives the flag true. A normal acquisition gives the flag false.